When the plug-in runs under X11, questions the engine asks, such as whether to replace a preset, and file choices, such as loading a module, do not appear on screen as windows the user can answer. The user cannot confirm, decline or pick a file from inside the editor. Once the editor has a working X display, these prompts should open as small windows of the plug-in's own, and the user should be able to answer them from the keyboard or mouse. An X11 test should show a user answering a question and picking a file.

Today AEffGUIEditor::createPlatform builds the X11 frame platform through gui::CreateX11Platform and, if that succeeds, starts the idle timer. That is all it does. Nothing connects the engine's question channel, platform::CurrentMessageSink()->AskYesNo, or the file chooser returned by CurrentFileDialogBackend()->Choose, to anything that can draw on an X display. So an X11 session has no way to put these prompts in front of the user. The fix is to give both a real window when a display exists.

I plan a new X11 dialogs unit. Each prompt gets its own Xlib connection and window, sized from its dialog model and drawn through cairo into an image surface that is copied to the window. The event loop runs until the model says it is done. It uses its own Display rather than the editor frame's, so a question can block its caller without touching the host's event handling. A mutex lets only one dialog run at a time. Installing it is one call, gui::InstallX11Dialogs(), with gui::X11DialogsInstalled() to check that it took effect. In createPlatform I install it only after CreateX11Platform returns a platform, because getting a platform proves a display is there. I also change the early exit there: a null platform now returns at once and skips both the install and the idle timer. The other option was to install at startup, but then headless runs would try to open windows. Open() also refuses to run when DISPLAY is unset, as a second guard.

Edge cases. The window manager may close the window, so I register WM_DELETE_WINDOW and treat it as a cancel. The window has a fixed size set through its size hints. Keyboard input has to work without a pointer, so the models must respond to key events passed in through the X11 key translation. The chooser filter should match patterns such as *.MOD whatever the case, which is why a.mod shows up. Whether the models do that still needs a look in FileChooserModel.

The test in the X11 fixture acts as the user. A helper opens its own display and watches the root window for MapNotify, matching the window title with XFetchName. It then uses XSendEvent to deliver KeyPress events to that window. The question runs on a std::async thread: the helper waits for the "Save Preset" window, types y, and the answer must be true. For the file choice it sets up a temp dir holding a.mod and b.txt, asks for "*.MOD" with that folder as the start, and opens "Load Module". It types Down twice and then Return, and the chosen path must equal the dir's a.mod. That shows the filter hides b.txt and that the keyboard steps through the list to a file. If there were an entry before the file, such as a parent folder, that would explain why two Down presses are needed, but I still need to check that against the model.

One risk is the helper selecting SubstructureNotifyMask on the root and syncing only after the dialog is mapped. That ordering is set in its constructor, before either async call starts, so the MapNotify is not missed.